Two comments in the sound visibility builder are misleading. The `might` field of `step` says it tracks portals when it holds leaves. The note before `portals->clear()` is ungrammatical and unclear. Reword both so readers understand the flow's data and why clearing the portals is allowed.

In `struct step`, the comment on `word* might` says it holds "portals that might still be seen". My reading is that the bitset is a set of leaves that might still be visible from the source, not portals. That is probably how the flow tests and narrows it, but I should check its uses to confirm the bits are indexed by leaf. A reader who trusts the current comment could index `might` by portal number. That would be a real mistake, because the two counts differ.

In `sound_build_vis`, the comment before `portals->clear()` reads "All the flow reads of the portals is copied". It is ungrammatical, and it does not make clear that clearing is allowed only because the flow keeps its own copies of whatever it reads from the portals. I'll reword it to state that reason. Nothing else changes: both edits are comments only, so behaviour stays the same and no test is needed.